When a WMA file's header has been rewritten by a tag editor, the file properties object often keeps an out-of-date stored file size. Opening such a file for quick tag access (flags 0) should still report the right length, taken from the header's play duration. Today it probably comes out wrong or fails. Users should get a correct duration regardless of how the tags were edited.

The quick open path (OpenDecoder with flags 0) gets its length from the ASF header rather than by decoding. My guess is that the length comes out wrong because that path leans on the stored file size in the file properties object. It may derive or sanity-check the duration from that size, or compare it with the real size on disk and refuse or rescale when they differ. Tag writers that enlarge the header leave that field stale, so trusting it breaks ordinary tagged files. The play duration field in the same object is what describes the stream. Honouring it, with preroll taken into account, is the right source. I should keep the stored file size out of the length calculation, or at most treat it as a hint. I also need to check whether the full decoding path shares this header parsing, and make sure both agree.

For the test I encode a short wmav2 file and find the file properties GUID. I bump one byte of the little-endian file size field that follows the object size and file ID, which adds about a megabyte. Then I assert that GetLengthFrames succeeds and gives kSeconds times 44100 frames, within a tenth of a second.